The options page lets the user assign bookmark and label actions to hot keys, but in the main window those settings do nothing. When no transcription hint is showing, Pause and Shift+Pause are swallowed without effect. Changing hot keys or bookmarks in the options dialog does not refresh the window's key commands or its bookmark menu. Separately, the mouse wheel over a track's zoom panel, or Ctrl+wheel over a track, is taken by the window's scrolling when it should zoom that track. The keys should do what the options say.

Today CommandKeyFilter handles Pause in two cases only. If a transcription hint is pending it shows the hint, and if the hint is active it plays the segment. Otherwise it just returns true, so the key is eaten. I want a third branch. If a bookmark-keys link is installed and the press is not an auto-repeat, it calls PauseKeyPressed and passes whether Shift is held. Skipping auto-repeat matters because holding Pause would otherwise set a bookmark again on every repeat. The link is a nullable pointer, FBookmarkKeys, set through SetBookmarkKeysLink, so every use must check for null. The program connects this part separately.

In ShowOptions the options form already has hooks, such as RedrawTracks, that reach into the window's parts. I'm adding RebuildKeyCommands and RebuildBookmarkMenu hooks in the same style, guarded by the same null check, so that edits made in the dialog take effect without a restart. Routing this through the hooks beats having the options form know about bookmarks.

For the wheel, the filter currently returns false only for widgets outside the play-controls, old trackbar and recording panels. Inside those panels it accumulates the delta and scrolls. Before that accumulation I ask the track link, through TrackTakesWheel, whether this widget and these modifiers belong to a track zoom. If so, I let the event pass through. Tests should cover four things. Pause without a hint sets a bookmark. Shift+Pause passes the Shift flag. Auto-repeat does nothing. Ctrl+wheel over a track leaves FWheelAccumulated unchanged.